When a report's data is exported to CSV and opened in a spreadsheet, a text cell that begins with =, +, - or @ is taken for a formula and computed, for example "=HYPERLINK(...)", "-2+3" or "+cmd|...". Such cells should instead open as plain text, while signed numbers such as "-12.5", "+3" or "-1,234.50" must stay exactly as they are. The behaviour should be on by default for the data export, off by default for the page-cell export (which keeps texts as printed), and users should be able to switch it on or off.

Today CsvField changes a text only by quoting it, and only when it holds the separator, the quote character, or a CR or LF. SaveData and SaveToFile both write every text cell through it. A leading = or @ passes through untouched, and quoting would not help anyway, because spreadsheets still evaluate quoted fields. The usual fix is a leading apostrophe. I will add a guardFormulas parameter to CsvField that defaults to false, so existing callers and tests keep their output. When the flag is set, the function prepends the apostrophe and then calls itself without the guard. That way the ordinary quoting rules apply to the prefixed text, and a HYPERLINK cell with embedded quotes comes out as a quoted field whose quotes are doubled.

The hard part is + and -. Prefixing every such cell would turn negative numbers in the data into text, so I need a separate check, LooksLikeFormula. It treats = and @ as formulas at once. After a sign, it accepts what reports actually print: digits with comma, dot, space, apostrophe, no-break or narrow no-break space as grouping, then an optional exponent and an optional percent sign. Anything left over, or having no digits at all, counts as a formula. A lone "-" is plain text.

The setting becomes a FormulaGuard property with auto, on and off values, plus a GuardsFormulas helper that resolves auto from Mode. Both save paths read it once. The test should cover formula and number cases, check that the guard-off output equals the plain call, and check the defaults in both modes.